The W-window permuted sums spend more time than they should in the loop over whole 64-byte template pieces. For every piece, the extra bytes the later windows reach past the first load are fetched with a masked byte load, and masked loads are slower than plain ones even when every byte is taken. I want that loop to read those bytes more cheaply. The results must stay identical for every W from 2 to 16, and the loop must not read image memory beyond the bytes the stretch's windows already cover. The handling of a run's last partial piece stays as it is.

Today `PermutedSums` fetches two vectors for each whole piece: `a` from `p + k`, and `b` from a masked load of the W - 1 bytes at `p + k + 64` under `kPast`. One static table, `kShifts`, feeds `_mm512_permutex2var_epi8`. Row c, byte j holds c + j, so indices 0 to 63 pick from `a` and 64 upward pick from `b`. The partial tail of a run reuses the same table with its own masked loads.

The cost is that masked load in the hot loop. Every full piece pays for it, though only W - 1 bytes are needed, and a mask gains nothing here. A plain unaligned load that ends exactly on the last byte the final window reaches does the same job. That byte is at offset 63 + W - 1, so the load starts at `p + k + W - 1`. It covers offsets W - 1 through W + 62, and every one of those lies inside the windows of this stretch. So the load reads nothing new. I considered moving the masked load instead, but that keeps the mask cost. A plain load at `p + k + 64` would read up to 64 - (W - 1) bytes past the windows, which I must not do.

Moving `b` shifts the indices. Byte m = c + j of the piece still comes from `a` when m < 64. Otherwise it is byte m - (W - 1) of `b`, which is permute index 64 + m - (W - 1). I will build both tables from one lambda that takes the second load's start. `kShifts` becomes shifts(64), which gives back the old table exactly, so the tail keeps its masked load and its table unchanged. `kWhole` becomes shifts(W - 1) and is used only in the full-piece loop. `kPast` is then unused in that loop. If the tail builds its own mask it needs nothing else, but I still need to check how the tail gets its mask before I delete the constant.

I checked the bounds at both ends. For W = 16 the largest m is 15 + 63 = 78, which maps to index 64 + 63 = 127, the last byte of `b`. For W = 2 the largest m is 64, which maps to 127 as well, byte 63 of a load starting at `p + k + 1`. For c < W the rows never go outside 0 to 127. Rows at c ≥ W are built but never read.

A test should compare the sums against a scalar reference for every W from 2 to 16. It should use runs that have several whole pieces, runs that have only a tail, and runs that have both. It should also place the image so that its last readable byte is exactly the last byte the final window touches, for example against a guard page. That checks that the new plain load does not read beyond the windows.